The brick-wall tile code in wallPixel and wallTile uses unbraced single-statement if/else branches and nested for loops. This breaks the project's brace style and makes later edits risky, because a line added under one of these bodies would fall outside it. Brace every such body, and keep the generated tile exactly as it is.

In wallPixel, the mortar test returns a shaded mortar colour. The rim logic adds 26 to light for the lit top and left edge, and in its else-if branch subtracts 30 for the shaded bottom and right edge. All of these bodies are unbraced. wallTile fills the image with two unbraced nested for loops around a single setPixel call. The code behaves correctly now. The problem is fragility: the trailing comments on the rim branches make it easy to think an extra statement would stay in the branch, and an added line there would silently fall outside it.

I add braces around each existing body and keep the else-if chain intact, with the same conditions, constants and order. I leave the mortar early return as it is and do not fold it into the chain. Other files may still need a look for the same pattern. A test should render wallTile at a few sizes and compare the pixels before and after, so it proves the output is unchanged.